Today every live page names its meter after the machine alone. Two windows on one bench, each reading a different port, show up under the same meter name on the page and in the metrics, so there is no telling them apart. The default name should include the port being read, and users should be able to set the name themselves with a `--meter-id` option. Invalid names should be refused at startup with a clear usage error.

Right now the meter ID comes from `LivePage::meterId()`, which returns `httpoptions::machineName()`. Because of that, two instances on one machine report the same `meter` label and the same word on the page. I'll add a `--meter-id ID` option to the command-line parser next to the HTTP options. It sets `CommandLine::meterId`, and `main` passes that into `LivePage::startFor` and the constructor. When the flag is absent, the page probably builds the default from the machine name plus the port's short name (such as `-com1`) once the port is known. That means the parser should only fill `meterId` when the flag is actually set and leave it empty otherwise.

The value ends up as a Prometheus label and as text on the page. I'll check it against `^[A-Za-z0-9._-]{1,64}$`, the kind of character set an MQTT client id would accept. An empty value, a value longer than 64 characters, spaces, quotes and slashes all fail, and `usageError` names the rejected value. This check runs after `httpoptions::finish`, so an HTTP option error is reported first.

Tests should cover these cases. A valid ID is accepted. An over-long ID, an empty ID and one containing a space each give a usage error. Without the flag, the metrics and status carry the machine name plus `-com1`.